Two test fixtures built on TypeFileTest, the in-place text fixture and the in-place number-load fixture, each carry their own identical copy of the code that loads a file from the test folder into a clsTxtParser and the code that formats the parser back to bytes. Move that logic into the shared base so every fixture uses one version, and let the load take any file type, not only kTLaser.

InPlaceTextTest and InPlaceNumberLoadTest each define the same two helpers. The load helper opens PathOf(name) read-only with RuDU_OpenFile, expects a non-zero handle, calls parser.Load with kTLaser, closes the handle and returns the load result. The format helper calls FormatFile and expects it to succeed, reporting GetLastError if it fails. Keeping both copies means they can drift apart. Since the type is hard-coded, any future test that loads another type would need yet another copy.

I'll put the load helper on TypeFileTest, next to SaveTo, and make the type a parameter. The format helper goes there too, as a static, because it only touches the parser. Each derived fixture keeps its two-argument LoadFile, now just a forward to the base with kTLaser, so existing test bodies compile unchanged. Those fixtures drop their own format helper and inherit the base one. The derived LoadFile hides the base overload, so the forwarder has to qualify the base call explicitly. The tests that already exist should pass as before.